A network stream's end is decided only by whether bytes keep coming. That is wrong in both directions once the stream plays. A short stall that the buffered audio covers ends a healthy stream, and a server that keeps sending bytes that give no audio keeps a dead stream alive. Once a stream plays, it should end only when it has had nothing to play for 3 s. Separately, a .pls or .m3u address whose reply is really audio should play as the stream itself. The header documentation should describe all of this.

Today the download installs a curl progress callback, `onProgress`. It aborts on `abort_`, and it sets `timedOut_` once `nowNs() - lastDataNs_` exceeds `readTimeoutMs`, so the only measure of life is the arrival of bytes. I want the bytes to decide only until the stream first plays. After that, what the reader gets back should decide. The reader reports each pull with the number of frames it got. A pull within the last second means the stream is playing. Pulls that return no frames for `starvedLimitMs` mean the stream has starved. I am replacing the progress callback with a multi-handle loop that polls every 100 ms. That checks the bounds on a steady cadence I control, rather than relying on how often libcurl calls the callback, which is probably too coarse. Abort still ends the transfer. A stall or starvation sets `timedOut_`, and `starved_` records which of the two it was.

In this header, the comments for `NetReadTimeoutMs`, `DownloadCallback` and `streamCreateUrl` must say the new rules. The read time-out applies only before first play. After that, 3 s with nothing to play ends the stream, whether no bytes came or they gave no audio. A stream that ends for its own reasons reports that end before it is released. A playlist address is read as a stream when its reply's type is audio or its bytes are not text. Tests should pin down several cases. A stall before play ends after the read time-out. A stall the buffer covers does not end a playing stream. Bytes that give no audio end it after the limit. A .m3u address served as audio plays.